The check that flags German texts left in English treats only "Resistor" and "Capacitor" as the operator's own data. Other entries of the machine's drop-down lists, such as names, packages and angles, are also operator data and appear as written in every language. Today they are reported as untranslated texts, which are false alarms. Every entry of the machine's actual drop-down lists should be exempt.

FindLeftInEnglish walks the German map of window places and reports each place whose text LeftInEnglish judges to be left in English. It skips a place only when it is an "(item)" or "(list)" entry and its text is in a fixed static set holding the two demo part types. That set covers only what the demo set-up writes into one list. Any other name, part type, package or angle stored in the machine's drop-down lists is the operator's data, yet it is reported as an untranslated text.

So I build the exempt set from the data itself. I take LibraryLists::Of(smt::CurrentMachine()).dropDownLists, where each list is a tab-separated string, split each one on '\t' with empty parts skipped, and insert the pieces. The set is no longer static, because the machine's lists can differ between calls. This needs the Machine and LibraryLists includes. The "(item)"/"(list)" restriction stays, so a real label that happens to match a list entry is still checked. A test should show that a list entry other than Resistor or Capacitor is accepted while an ordinary label left in English is still reported.